The CreateProcess contract tests contain cases that mostly repeat each other. The missing-program test tries three paths where two cover the behaviour. Finding a spaced path whole when no program sits at a shorter prefix has its own test, built on the same kind of setup as the neighbouring test about a decoy at a shorter prefix.

I want these folded together so that each test carries more of the contract. Nothing that is checked today should be lost: error 2 for a missing program, word-by-word lookup of an unquoted path with a blank, and quoting limiting the lookup to the whole path.

Today AProgramThatIsNotThereIsError2 creates only the jre directory. It then loops over three programs: jre\bin\javaw, jre\javaw and nothing\bin\javaw. For each it expects Run to fail with err::kFileNotFound. The jre\bin\javaw case already shows that a program under a missing subdirectory of an existing directory gives error 2, and nothing\bin\javaw covers a path whose first directory does not exist. The plain "file missing in an existing directory" case, jre\javaw, adds little beside those two, so I drop it. That keeps the two cases that show error 2, not a path error, is what comes back.

The blank-in-path behaviour is split across two tests. AnUnquotedPathWithABlankRunsAProgramAtAShorterPrefix builds Program Files\jre\bin\javaw.exe and a decoy Program.exe, then checks two things: the unquoted command starts the decoy, and the quoted one starts the meant program. WithoutAProgramAtAShorterPrefixTheWholePathIsFound builds a second tree under My Java only to show that, with no decoy, the unquoted whole path is found. I can get that from the first test's own tree by running the unquoted command before the decoy exists. At that point the meant program should have started exactly once. Only after that do I put Program.exe in place. Folding the tests this way rather than keeping a second directory tree keeps one setup for the whole contract about spaced paths. It also reads as one story: found whole, then shadowed, then rescued by quotes.

The ordering is the edge that matters. The decoy must not exist during the first run, or that run proves nothing. Because StartsOf counts starts cumulatively, the later expectations shift. After the unquoted run with the decoy, the meant program must still show one start, not zero. I will attach a message saying it did not run again. After the quoted run it must show two starts, while the decoy stays at one. The comment above the test needs rewording to say all three phases. The standalone My Java test goes away.

The tests should pin down several points. A missing program yields a failed Run and kFileNotFound for both remaining paths. An unquoted spaced path runs the whole program when no shorter prefix matches, and runs the decoy when one does. A quoted path runs only the whole program. Each run starts exactly one process. The ASSERT on the first run and its count keeps a failure there from cascading into confusing later counts.